The AC coefficient decoder says that signs are random and so should not drive a branch. Yet the escape path still picks the absolute level with a conditional on whether the 12-bit level is negative. The other paths carry the sign as a 0/1 flag that is only turned into a mask late in the loop. I want sign handling in this hot loop to be branch-free on every code path, escape codes included, without changing any decoded coefficient or the parity value. It runs once per coefficient, so mispredicted sign branches cost real decode time.

Today `decodeAc` keeps an unsigned `negative` flag that is 0 or 1. For short and long run/level codes it is the bit just past the code, taken as `(w << e.length) >> 31`. For escape codes it is `signedLevel < 0`, and the level comes from `negative ? -signedLevel : signedLevel`. That ternary is exactly the data-dependent choice the existing comment warns against, though a compiler may or may not turn it into a conditional move. After dequantisation the flag becomes a mask with `-negative`, and the value is negated with `(v ^ sign) - sign`.

I'll make the variable a signed all-ones-or-zero mask from the start and call it `sign`. For the short and long codes I cast `w << e.length` to `int32_t` and shift right arithmetically by 31. That spreads the sign bit directly, the same idiom the escape path already uses to extract `signedLevel`. For escape codes the mask is `signedLevel >> 31`, and the absolute level is `(signedLevel ^ sign) - sign`. This removes the branch and the separate flag-to-mask step, so the later negation uses `sign` as it is. I'll move the explanatory comment up to the declaration. Keeping a 0/1 flag and only rewriting the escape ternary would work, but it would keep two representations of one fact.

Edge cases: the escape level is 12-bit, so it spans -2048 to 2047. Taking the absolute value of -2048 gives 2048 with no overflow. A zero level gives a zero mask, as before. The end-of-block branch never reads `sign`. A test should decode blocks with escape codes at -1, -2048, 1 and 2047, and with short and long codes of both signs. It should check that the coefficients passed to `sink.put` and the final parity match the current results exactly, for both the Intra and non-intra weighting.